The bank program's folder test cannot pass on case-insensitive file systems such as the usual Windows and macOS setups, and stderr comparisons break on Windows line ends. The suite should mean the same thing on every platform we build on.

AFolderGivesItsPatchesInByteOrderAndSkipsTheRest writes both kit/b.vpf and kit/B.vpf. On a case-insensitive file system the second write overwrites the first, so the folder yields one patch fewer and the expected WOPN contents are wrong. The uppercase name is there only to show that ordering is by byte value, not by case-folded name. Z.vpf proves the same thing without the collision: 'Z' sorts before 'a' and 'b' by byte value but after them alphabetically. The expected list keeps the order first, Z, a, b, last, and voice 1 keeps its place.

Separately, run_binary only strips carriage returns from out, so any test comparing err against text ending in "\n" fails on Windows. I will normalise err the same way and update the comment on RunResult::err to match. Tests that compare err exactly, like the empty-string check here, then behave the same on every platform.